The text trace reader and the knee file reader both take two numbers per line from plain text files, but each carries its own copy of the line splitting, comment skipping, number parsing and whole-file loading. The copies are written differently, so a fix to one easily misses the other, and any further column file would add a third. I want one shared way of reading such column text, so both formats accept the same layout (blank lines, '#' comments, spaces, tabs, commas, CRLF endings), count lines the same way and report unreadable files with the same message.

Today ReadTextTraceText walks the text by '\n', counts every physical line, skips lines that are blank or whose first non-space character is '#', and hands the rest to Sample. Sample splits on spaces, tabs, commas and '\r' through the local Fields helper, demands exactly two fields, then parses each with ParseNumber and rejects anything not finite. ReadKneeText has the same outer loop but its KneeOf parses each field as it goes and fails on the first bad one before checking the count. Both ReadTextTrace and ReadKneeFile ask UnreadableFileProblem first, then slurp the file through an ifstream and report "cannot be read" on a stream failure. The behaviour matches, but it lives in two hand-written places.

I mean to pull the three pieces into a small shared column text unit: an iteration over the meaningful lines that yields each line's text together with its 1-based number in the file, a function that turns a line into its list of finite numbers or nothing when any field is not one, and a whole-file read that returns either the contents or the failure message. I prefer this over having the knee reader call the trace reader's Fields, because that would tie knee parsing to a trace file's internals, and over a generic "read two-column file" routine, because the trace reader has its title-line rule and its own spacing checks after the loop, so the callers need to keep control of what a bad line means.

The details that must survive are the line numbers and the skip rule. Numbers have to count blank and comment lines, since the error messages quote them. Text after a final newline must not yield an extra empty line, matching the current start < text.size() condition. CRLF files must keep working, which means '\r' stays both a field separator and part of the whitespace that makes a line blank. For the trace, a title is only allowed on the first meaningful line: a line that is not exactly two finite numbers there becomes the title, and anywhere later it is an error. Since the new number function returns nothing for any non-numeric field and the caller checks for a count of two, a title like a name, or a first line with three numbers, still falls through to the title case exactly as before. NaN and infinity stay rejected.

Beyond this reader, ReadKneeText gets the same treatment and loses KneeOf and its anonymous namespace. The whole-file read has to produce the same messages as before, UnreadableFileMessage for the up-front problems and the "cannot be read" text for a stream failure, so neither caller's wording changes. The includes for algorithm, fstream, iterator and user_file go, though I keep cmath here for the spacing checks further down and still need to look at whether optional is still needed in the knee file.

Tests should pin the shared pieces directly: line numbers across blank and comment lines, comma and tab separators, CRLF input, a trailing newline, and rejection of non-finite values. For the trace, a leading title is accepted while a second odd line fails with its correct line number; for knees, the first bad line is reported by number, and an unreadable path gives the same message from both readers.